When the interface runs in German or Chinese, some visible texts stay in English: the toolbar captions New, Open, Save, Read and Write, and the items in the option pickers such as the scan method list. Those texts should appear translated. A pick must still store the English value that the radio files and the command line use, and a stored value must show in the chosen language. Otherwise saved files stop working across languages.

The toolbar builds its buttons from a table of plain C strings and passes each caption through QLatin1String, so nothing ever reaches the translator and lupdate never extracts these strings. I am marking each caption with QT_TRANSLATE_NOOP and translating it with tr() at the point where the action is created. The context has to be "mv627::MainWindow", because tr() inside the namespaced class looks strings up under its fully qualified name. A short context would extract fine but would never match at run time.

The pickers are harder. If I only wrapped the item texts in tr(), any code that reads the combo's current text would start writing "Zeitgesteuerter Suchlauf" into the config. The files and the command line expect "Time Operated Scanning". So the translated string can only be the display text. The English option value, for example Options::TimeOperatedScan, has to live in the item data. A user pick must store the data, not the text. Setting a value from state must find the item by its data. The stored strings have to stay byte for byte what the files hold, including the spelling "Carrier Operated Scaning", so the translation layer must never rewrite them. The German and Chinese .ts files also need entries for the new strings, because this suite checks that every text is covered.

The test installs the German translators and builds a window without a radio. It checks that the File menu reads "Datei(&F)". It then finds the scan-method combo "Combo5" by its object name, finds the time-operated item by its data, and checks that the item shows the German text. Activating that item must store the English value. Setting Options::CarrierOperatedScan through state must show the German text while the config keeps the English string. I select a channel first, probably because the scan setting applies per channel.